The output folder's commit step trusts too much of what it finds in the folder. A journal file is read and written by following whatever has its name, so a link placed there can send writes elsewhere. A journal listing arbitrary names gets acted on. A staged file can be swapped out before it is moved into place. A dead run's leftover journal can be replayed over this run's finished files. Naming one device twice stages the same file twice. Commit should only touch files it made itself and only undo real, unfinished runs.

Today `readJournal` calls `fopen` on the journal path, which follows a link, and it accepts any entry that passes `plainName`. `writeJournal` opens with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`, so it truncates and writes through whatever is already under that name. `stage` only appends to `mNames` and returns the hidden `.new` path. Nothing records what that path pointed at, and `commit` later moves whatever sits there into place. At the end of `open`, after the lock is taken, every dead process's journal is rolled back whether or not the journal looks like a real interrupted switch-over.

I want every file this run writes under a hidden name to be created fresh. I will unlink whatever holds the name first, which removes a link rather than following it, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. One helper, `createFresh`, can do this for both the journal and each staged `.new` file. For staged files I take `fstat` right after creating them and keep the device and inode. Just before the switch-over, `commit` runs `lstat` on each staged path and refuses with a clear message if the file is not a regular file or is not the one it made. I prefer this to checking the name only, because a name check cannot tell a replaced file from the original.

On the reading side, `readJournal` first checks with `lstat` that the journal is a regular file. It also rejects any entry that is not a conversion output: a name ending in `.bin`, `.tvm` or `_resource.xml`. Each suffix must be a proper tail, so a bare ".bin" does not count. Recovery only acts on a parsed journal when at least one of its names has a `.old` or `.new` file beside it. A journal with nothing staged was either never ours or already past its switch-over, and replaying it would move the current files around.

I move the recovery loop out of `open` into `recover()` and call it again at the start of `commit`. The comment explains why: a run that died mid switch-over after this one opened the folder would otherwise have its journal applied over this run's files later. Staging the same name twice should give one file and one entry, so `stage` returns early on a repeat. Alongside this, `convert` elsewhere drops duplicate device ids, refuses names with control characters, and gains a `beforeCommit` callback.

On the failure paths, `errno` may be stale or zero, so the messages fall back to `EIO`, and an empty `why` becomes "input/output error". When unlinking the journal fails after the rollback, I still try `removeFile` on it, so a leftover journal does not trigger a second recovery later. Each step (writing the journal, syncing it, moving the old file aside, moving the new one in, removing the journal) goes through `failing(Step::..., k)` so a test can force it to fail.

Tests should pin down the following:
- A link planted at a `.new` path or at the journal name is never written through.
- A staged file swapped after `stage` makes `commit` fail and leaves the folder untouched.
- A journal with a foreign name, or with no staged files beside it, changes nothing.
- Naming a device twice yields one file.
- Each injected failure restores the previous folder and leaves no hidden files behind.